The app is gaining an optional desktop-conventions window style that may become the default. Three MainFrame tests check things only the classic window has: its menus, bars, tabs, panes, menu keys and chart colours. They should keep testing the classic window whatever the default is.

Three tests each build the frame from the fixture and then check something specific to the classic layout. WindowHasTheMenusBarsTabsAndPanes checks the overall structure, TheMenuShowsOnlyKeysThatAct checks which menu entries appear, and ChartColoursFollowThePaletteAfterTenIdlePasses checks chart colours. None of them chooses a window style. Once the desktop-conventions mode exists, how the frame comes out probably depends on the AppSettings().isDesktopConventions setting, so these assertions would depend on a default they never set.

The smallest fix is to set isDesktopConventions to 0 at the top of each test, before fixture_.Frame() is called. The frame is probably built lazily from the settings, so setting it later would do nothing. I could force the value in the fixture for every test instead, but that would hide the mode from the tests that will cover it. Setting it per test keeps the dependency visible. I still need to check that the fixture resets AppSettings between tests, so this value doesn't leak into the next test. The desktop-mode layout itself needs its own tests.